A second start of the app hands its key strings to the instance already running. Nothing yet checks that this works on a real window: a minimized window should come back, become visible, and have the handed-over keystrokes typed into whatever field has focus. Notation it cannot read should type nothing. Without such a check, a regression in this hand-over path could go unnoticed.

The on-screen suite covers the layout after real resizes, dragging by the grips, the play list, and the pin on a real window. Nothing in it exercises the path a second start takes into the running window. The desktop tests cover the hand-over with a fake single-instance that records "keys1|keys2" requests. That fake lives only in the desktop test file, but the shared doubles header now holds an equivalent RecordingSingleInstance, so I switch the desktop tests to it and drop their local FakeInstance. In the on-screen tests I call desktop::ComeForward directly on the real host, so I include desktop/SingleInstance.h there.

The test I am adding is comesForwardAndTypes. It minimizes the real window and waits with QTRY_VERIFY until it reports minimized. Then it opens the path row through Label2_Click so the VlcPath field has focus. ComeForward gets "^a/opt/vlc/vlc" as the first key string and "{LEFT 3}+{HOME}{DEL}x" as the second. Afterwards the window must not be minimized and must be visible. The field must read "xvlc", which shows that select-all, the cursor moves, the shift-selection, the delete and the plain typing all landed in order. The last case sends "{NOPE}" through host.sendKeys, and the text must stay "xvlc", so notation that cannot be read types nothing instead of typing the literal characters.